On the member entry screen, both the New Contact button and a double-click on a row of the prospect contacts grid only show "Prospect contact entry is not available yet." The contact screen exists now, so both should open it. A double-click should load that contact. New Contact should start a contact for this person, carrying over the next contact date and action the member screen currently shows. That way users can record prospect contacts from where they are working.

Right now vsfgProspectContacts_DblClick checks kProspectContactEntryEdit with Refusal::kEditRecord. Then, for any row of zero or more, it calls notAvailableYet. btnNewContact_Click does the same after its kViewRecord check. I'll keep both permission checks exactly where they are, before anything else, so a user without the right still gets the refusal header even on a row of -1. For the grid, a negative row simply returns. Otherwise I load the contact screen through ScreenRegistry::load, as the menu does, and pass it the ID from column 0 of the clicked row. For New Contact, the contact needs the person's ID. So a member not saved yet (MemberId() of 0) is saved first. If SaveMember fails, its own message has already been shown and I stop. I then preset the contact from dtNextContactDate and cmbNextContactAction as they are displayed, saved or not, because that is what the user is looking at. notAvailableYet stays for the contribution screen, and its comment needs narrowing to say so.

Tests should pin several things. The permission test should expect no message when access is granted and the contact screen open afterwards, and a refusal with the screen closed when it is not. A row of -1 must leave it closed. A separate test should check that a double-click loads the right contact, that New Contact presets the person, date and action, and what happens when no action is shown.